When an MP3 is joined from parts at different sample rates, a whole-file read now keeps the first rate and converts the later parts. The written-file check, which measures the decoded file in blocks, must agree with it: every part at the first rate and read at its own speed. Loudness and true peak must match the whole read, or the check reports figures for audio nobody hears.

The whole-file read used to let the last accepted format set the rate. It now keeps the first rate and lists the later rates in convertedSourceRates, with a warning that names the conversion. MeasureDecodedFile decodes the same file in blocks and takes a frame count from the caller. If its block path still handles a mid-stream rate change on its own terms, it may read a part at the wrong speed or measure a different frame count. Its integrated LUFS and true peak would then drift from the track that was actually loaded. I still need to check how the block decoder treats a format change and make it convert to the first rate, as the whole read does. Having one conversion rule shared by both paths beats patching the meter to cope.

The test I want builds a joined MP3 from two pink-noise parts, 44100 Hz then 22050 Hz, by encoding each to the same temporary file and concatenating the bytes. It asserts that the whole read reports 44100. Then it measures in blocks with whole.FrameCount() and requires integrated LUFS to be present. It checks that integrated LUFS and true peak match MeasureDeliveryLevels on the whole buffer to within 0.01 dB. This pins equality with the whole read, not a fixed loudness figure, so encoder delay and padding do not matter. The test needs string for the joined bytes.